The text helpers for the network pages (failure and partial-read messages, ORVA, MAC and route text, column captions) and the mesh-graph builders live in the UI layer. The command-line tool still needs them, because its `mac` command prints the same MAC context text, so it has to pull in UI headers. These helpers should move to a layer below the UI that the GUI tabs, the mesh-graph window and the CLI can all share. Their output must stay the same.

Right now the mesh graph window includes the network tabs logic header from the UI main folder. It calls `network_tabs::ReadFailureMarkup` and `network_tabs::PartialReadMarkup` for its status label, and `mesh_graph::BuildGraph` and `mesh_graph::GraphSvg` for drawing and SVG export. None of these depend on Qt, yet they sit under the UI, and the CLI `mac` command reaches into that folder, and into the markup label logic, just to print text. I am moving the text helpers into the modem layer as `modem::network_text`, so the window includes the modem network texts header instead. The graph builders also move under `modem::mesh_graph`. I could leave thin forwarding aliases in the old namespaces, but that keeps the UI dependency alive and splits the call sites between two names. Renaming every caller at once is cleaner.

Other places have to change along with it. The ORVA, MAC, NWK and node-table tabs switch to the new names. The node table tab's `using namespace node_table_tab` becomes `modem::node_tree`. The CLI `mac` command uses `util::markup::ToPlainText`. The existing gtest for the MAC page moves with the code and simply changes its include and namespace. Where the mesh graph builders end up living still needs checking against the build files. The tests should show that the failure and partial-read markup, the ORVA column count and captions, and the MAC context text come out exactly as before. An unchanged CLI plain-text output confirms nothing visible changed.